When a program never marks a user-interface thread, closing a TBComPort can hang. This happens if a receive delivery such as OnRxChar is already waiting to be synchronized. Programs like this should still work. The thread that opens the port should act as the UI thread, and Close should run the waiting delivery instead of blocking forever.

Today, Synchronize runs fn directly only when IsUiThread() is true. IsUiThread() returns true only if a UI thread is known and it is the calling thread. Per the header, a thread that calls CheckSynchronize() is taken as the UI thread when none was marked. A program that never calls SetUiThread and never calls CheckSynchronize before closing has no UI thread. A delivery raised by the device thread then waits in Synchronize with nobody to serve it. When Close waits for that thread, the two block each other. My fix is to add TakeUiThreadIfNone in the platform layer. It marks the calling thread under the state mutex if nothing is marked, then returns whether the caller is the UI thread. The port's Open should probably call it, so the opener becomes the UI thread, and Close can then serve pending deliveries. I prefer this to having Close poll CheckSynchronize blindly, because an explicitly marked UI thread elsewhere must keep its role. TakeUiThreadIfNone never overrides an existing mark. The Close path itself still needs a look to confirm it serves queued work.

The test must run in a process where no UI thread is marked. Each CTest test gets its own process, so that holds. The test opens a port and checks that IsUiThread() is now true. It pushes "abc" and raises kEvRxChar, then uses the wake hook to wait until a delivery is queued. After that it lets destruction close the port and expects OnRxChar to have seen a count of 3. It also resets the hook afterwards.